The C++ sources do not follow the project's formatting style consistently. Some lines run well past the column limit: long conditions, calls and one-line function bodies. Brace initializers are spaced in different ways, for example `FolderSeat{...}` in one place and `StorvelEvalRecord record {}` in another. Include blocks are also grouped differently from file to file. The code should be brought into line with the configured formatter so that a check of the formatting passes. That keeps later changes free of formatting noise and makes them easier to review. Behaviour must not change.

In the meeting-folder code, several constructs do not match how the formatter lays them out. The bind-then-listen condition in listen_on sits on one long line, and so does the `named` test in ipc_folder_programs. FolderSeat is built with unspaced braces in two places, `FolderSeat{number, lock, listener}` and `FolderSeat{}`, and `struct stat info {}` uses a tight empty brace. The same kinds of drift show up in the tests and fuzzers across the project: long EXPECT/ASSERT calls, one-line function bodies, and includes that are grouped differently. The cleanest way to fix all of this is to run the formatter over the project instead of re-wrapping lines by hand. Hand edits would drift again the next time anyone runs it.

Running the formatter means taking its exact output, even where it looks a little odd. It writes `struct stat info { }` with a space inside the empty braces, but `FolderSeat {}` with none. It also puts the leading `||` or `=` on the continuation line when it breaks an expression. I will not argue with these choices, because any hand tweak would be undone on the next run. In other files the formatter also reorders include blocks. I have to check that each reordered header does not depend on something an earlier include provided, and a clean build is enough to show that.

None of this touches behaviour. The conditions, operands and short-circuit order all stay the same: bind still runs before listen, and the `named` test keeps its three clauses in order. No new test is needed. What has to hold is that the existing tests and fuzz targets still build and pass unchanged, and that a second formatter run leaves every file untouched.